The crop dialog has two gaps. Margins are only entered by hand, in preview pixels, with nothing to say what they mean in the source picture. Users want one click to propose margins from the source's black bars, and a readout of the current margins in source pixels. If the source cannot be read, the dialog should say so and leave the margins alone. Separately, a job whose overlay picture is missing should not stop the crop preview. The crop outline should still be drawn and the frame still painted.

Today the crop preview works like this. The player's hook copies the frame, draws the crop outline on it and hands it on, and the timer paints that copy into imgPreview. A job can carry a watermark picture that no longer exists. When that picture fails to load, the effects step throws. I suspect the copy for the preview is made or published after that point, so one bad path leaves the preview stuck on its placeholder colour. The player is still meant to log the failure, so the exception has to keep reaching it. The outline and the frame copy must simply not depend on the overlay succeeding. My test sets WatermarkImage to "/no/such/logo.bmp" with CropTop 20 and expects RaiseHook to throw. Row 20 of the frame should still carry the outline grey of 128. After TimerTimer, the pixel at (185, 126) should no longer be (166, 202, 240).

For black bars I will add a btnDetect button and a lblSourceMargins label to TfrmCrop. Detection has to read real frames, so it opens the source itself rather than asking the test player. It then converts the dark band it finds into display margins through the existing spin boxes. That way the model, the tracker and Ok all follow the normal margin path instead of a side channel. I prefer that to writing CropRight directly, because the tracker geometry and the stored record stay consistent for free. The label shows the margins scaled back to source pixels. It needs to be refreshed whenever a margin changes, and on opening, where it reads all zeros.

The edge case is a source that cannot be read. I keep a notice_ string that replaces the label text until the margins next change, and detection must then leave every spin box untouched. Rounding also matters. The preview of the 320 x 240 fixture is 336 columns wide, so scaling between display and source can move a margin by a pixel. The test pins the expected value in both places to 4.

The test uses the Mp4 fixture, whose last four of 320 columns stay dark over the span examined. It sets the player's frame size to 320 x 240 to match. It checks the initial label text and the value of spedRight after the click. It also checks the updated label, the RectTracker geometry against Model().Display() less 4 in width, and CropRight of 4 after Ok. A second dialog on the default job's "/media/clip.avi" should show "/media/clip.avi: cannot be read" and keep spedRight at 0. Whether detection is quick enough for a button press still needs a look.